Building the component tree for a large model takes far longer than it should. Every node is recorded in a separate hash set just so positions can be checked later, the list grows as it is filled, and depth-first numbering builds a hash map of vectors and then adds children to each node one at a time. I want the tree to build faster for models with many components, with the same numbering and child order as today. A lookup by position must still return nothing for a deleted node or for an address that is not a node's position.

Today `CVYNTreeList` hands out cells from blocks of 10 and also keeps `m_cells`, an unordered set of every cell in use. `Append` and `Remove` update that set, `RemoveAll` clears it, and `IsPosition` answers by looking the cell up in it. So every node pays a hash insertion and an allocation, only to support that one check. The set adds nothing, because the blocks already own every cell and their addresses are known.

I will drop the set and check positions against the blocks. When `NewCell` allocates a block, it records the block's start address in a vector kept in ascending order. A lookup uses `upper_bound` to find the nearest start at or below the address. It accepts the address only if it falls inside that block, below `BlockSize * sizeof(Cell)`, and sits exactly on a cell boundary. That rejects an address before the first block, one past a block's end, and one that lands between two cells. It does not tell a live cell from a free one, so `IsPosition` must also require a non-null `node`. The header will state that a free cell holds no node. I still need to confirm that `Remove` actually clears `node` before the cell goes back on the free list.

I will raise `BlockSize` to 64, which means fewer allocations and a shorter table of block starts. I will also fill the free list from the end of the block, so cells come out in ascending address order. I will add a way to reserve room for `m_order` and `m_byReference`, clamping a negative count to zero. `CREATEVYNTREE` will use it: it first adds up `InstanceCount()` over the tree commands, ignoring missing commands and counting negative values as zero. It then reserves both the list and `pending`.

In `NumberDepthFirst`, the map from parent to vector becomes one flat vector of (parent, order, position) records. It is filled by walking `pending` in reverse and then sorted by parent, then order. The order index keeps siblings in the reverse of list order, which is what the current code produces. Each node finds its children with `lower_bound` on its reference and `find_if` to the end of that run. Its child array is sized once with `SetSize` and filled with `SetAt` instead of repeated `Add` calls. Children are pushed onto the stack from the end of the run, so they pop in the same order as before.

One behaviour has to carry over. Today the map entry is erased once a node takes its children, so if two nodes share a reference, only the first one numbered gets them. A `taken` flag on the first record of each run keeps that rule without moving any records.

The test should build a wall with 151 windows under it, enough to span more than two blocks of 64. It should check that every child position finds its node, and that each node matches the lookup by reference. It should check that the last position plus one byte, and minus eight bytes, finds nothing; both offsets land between two cells' places and so catch the alignment check. After deleting that window, its old position must find nothing, while the first child's position still finds its node.